When a request is refused as too large, the server sends the error status and then tries to drain the body. A client that withholds its body until it sees a reply can leave the status unflushed in a buffer and then hold the handler thread indefinitely while the drain waits. The refusal should reach the client promptly, and the drain should give up after a short wait so threads are not pinned.

Right now sendStatus writes the text into response.send() without flushing it, so the 413 can sit in the output buffer. refuseTooLarge then calls request.stream().ignore(kDrainLimit), which blocks on reads. A client that is waiting for an answer before it sends its body never gets the answer, and it never sends data either. The read then blocks for as long as the socket's default receive timeout lasts, tying up a server thread. The fix has two parts. First, flush inside sendStatus so every status reply actually goes out. Second, give the drain a short receive timeout of two seconds.

HTTPServerRequest does not expose its socket, so I need to dynamic_cast to HTTPServerRequestImpl and call socket().setReceiveTimeout. If the cast fails, as with a mock request in tests, the timeout is skipped, and the drain behaves as it does now. Any timeout exception is already swallowed by the catch-all. Keep-alive is already off, so lowering the timeout on a connection that is about to close does no harm. A test should send a large Content-Length with no body, then check that the 413 arrives and that the handler returns within a few seconds.